The demo host's build of the payment page cannot be made from this controller today. The controller assumes the current web view with its navigation and UI delegates, a custom user agent, and closing the page when it disappears. The demo host needs the page on the older web view instead. It should show a visible blue bar titled "Ostrelle" with the back control as the bar's left item, ask for close confirmation in Chinese on an alert view, and expose only ten bridge handlers. The standard build must behave exactly as before, so both come from one source.

Right now QVWebController derives from the view controller plus the web view's NavigationDelegate and UIDelegate. It holds a platform::web::WebView and a tempWebView. It builds its user agent from the page's "navigator.userAgent" reading plus userAgentSuffix, and only then loads the page. viewDidDisappear ends the page so its delegate hears that it closed. The twelve handlers go on the page's bridge. None of this fits the demo host, which shows the page on the older web view. That view has a different delegate protocol and no user agent of the page's own, so the demo build can't simply be fed this class.

The two variants differ in types, not just in settings. The web view class differs, the delegate base classes differ, and the overridden methods differ. So a runtime switch is not enough, and I'll choose the variant at compile time from the build header. A type alias for the page's web view keeps the member named webView in both builds. That lets shared code such as loadWebPage and registerForWebMessage keep working. The bridge's delegate registration still needs its own per-build branch, because the weak pointer's type changes. The demo build drops tempWebView, the user-agent functions, viewDidDisappear, pageClosed and the navigation and UI delegate overrides. In their place it gets viewDidLoad to set up the bar once, and clickedButtonAtIndex for the close confirmation. I'll keep that confirmation as a member so it lives while it is on screen.

I don't want to fork the UI code wholesale, so I'll pull out two pieces both builds need. The first is a bar-background helper that takes a width. rotateCustomNavigationBarBackground becomes a call to it with rotatedWidth(). It keeps the tag 5341 band as the bar's lowest subview, so the demo can pass its own width. The second is a back-button factory that makes the resource-10001 image button wired to btnClosePressed. addBackBtn places that button as before, and the demo puts it in the bar's left item slot. The standard setupNavigationBar stays as it is, fenced to its own build. The localized helper may go unused in one build, so it has to tolerate that without warnings.

On edge cases, the alert's button 1, "确定", cancels the payment and closes. The other button probably just dismisses, which I need to confirm in the implementation. With only ten handlers registered in the demo, a request for any other name gets the plain success answer through the bridge's default handler, whether or not the page is active. A page of a foreign origin still gets no answer at all. The header comment about the handler count has to say twelve, or ten in the demo build.

Outside this header, the payment control has to drop onPageClosed and the bank-app result path in the demo build, since no page-closed event exists there. It gains the plugin delegate and its own alert for the install prompt. The test helper isSettled must not wait for a custom user agent in the demo build, because the older view never sets one.

Tests should pin down several things. In the demo build, exactly ten handlers are registered, and unknown names from a trusted origin get the success answer while a foreign origin gets nothing. Choosing index 1 on the close confirmation should cancel the payment and close the page. The blue band should be inserted with tag 5341 at index 0 of the bar. For the standard build, the existing tests should keep passing, including the user-agent suffix and close on disappear.